When a shortcut's target path contains characters outside the machine's code page, the target shown for the link comes out mangled under Wine. The real target should be shown faithfully, so that users can see and trust where the link points.

ReadLink loads the shortcut through the shell link interface and reads the target with GetPath using SLGP_RAWPATH. Under Wine, the path kept beside the item list was converted through the machine's code page when the link was saved. Any characters that code page cannot represent are already lost in that path before NarrowForDisplay runs. The link's item identifier list, however, names the target in UTF-16. So I get the list with GetIDList and turn it into a path with SHGetPathFromIDListW.

Changing flags on GetPath would not help, because it reads the same lossy stored path. Some links carry no item list, and some lists do not resolve to a file system path. For those cases I fall back to the raw GetPath read.

CoTaskMemFree accepts null, so I can free the list in both branches. A test should build a link to a target whose name is outside the code page and check that the round trip keeps it. It should also check that a link with no item list still reports its path.